Every subsystem that listens to what the browser views report has to spell out empty handlers for each event it ignores. Adsb, ListCommands and Pages all repeat the same empty overrides. I want each listener to declare only the events it cares about, so adding a new event does not mean touching every listener.

Today Adsb derives straight from BrowserEvents. It overrides BeforeNavigate and NewWindow for real, and only to satisfy the pure interface it also carries empty DownloadBegin, DownloadComplete, NavigateError and ContextMenu bodies. ListCommands and Pages carry the same boilerplate, each for a different subset of events. Rather than give BrowserEvents itself default bodies, which would also affect implementers like the dispatching wrapper and LinkRouter that must forward every event, I want a separate base in the link router header. It turns every event into a no-op, and the observers derive from it. Adsb then switches its base, includes link_router.h, and drops the four empty overrides, keeping only BeforeNavigate and NewWindow.

One edge case is name hiding. ListCommands also declares LinkHandler's three-argument BeforeNavigate, which hides the inherited four-argument one, so it needs a using-declaration. Adsb has no such clash. A build check should confirm that every observer still compiles and that calls for the events it ignores do nothing.